Saving a task for a class, from the window or from lumvar-cli task, builds the variant task files and their answer key in two separate copies of the same code. These can drift apart, and then a key might not match its tasks. Both should produce the tasks and key the same way.

Right now DocumentFiles::saveTask and the CLI's task command each do the same work by hand. They call makeVariants when variants are asked for, fill an AnswerKey with the title, tolerance and one keyVariantOf per circuit, and pair each circuit's writeSchematic bytes with a path. That path is taskVariantPath when there are variants and the plain path otherwise. The key file comes last, and the whole list goes to writeFilesTogether. The two copies already differ a little. The window reads the title from circuit.task() and the CLI reads it from its local info. The window also counts variants only when rule.count is above one.

I'll move this into one function in the task-files header. It takes the circuit, the task path, the key path, an optional VariantRule and a random generator, and it returns the files plus the key. The caller keeps the choice of whether to pass a rule and still does its own writing. The CLI still needs the key for its unknown count and the number of variants for its message, so I return the key as well. The CLI then takes its task count from key.variants.size().

The random generator is a parameter so a test can seed it. A test should check a single task: one file at the path, then the key. It should also check n variants: files -01 through -n in order, the key last, and key.variants in step with the files. If the circuit has no task info, the title stays empty and nothing crashes.